A settings backup archive holds the passwords stored in the player's settings, but today it can be left readable by other users on the same machine. Every archive the backup writes should be readable by its owner alone. This should hold for a newly created archive and also when it replaces an existing archive that was world-readable.

Today SettingsBackupCreate writes the zip, and its mode probably comes from the process umask. When it overwrites an existing file, the old file's mode may carry over. A typical umask gives 0644, so anyone on the machine can read the settings passwords. The fix belongs in SettingsBackupCreate: the archive should end up at 0600 whether it is new or replaces an older one. I still need to check how the archive is written. If it goes through a temporary file that is then renamed, the mode has to be set on the file that takes the final name. If it is written in place, an old 0644 file keeps its mode unless the code sets it again explicitly. Tightening the umask alone would miss that case. The data-folder work elsewhere moves the same way, with 0700 folders and 0600 settings files and logs.

The test TheArchiveIsItsOwnersAlone writes private.zip twice with the silent flag set. Each round it runs stat on the file and expects the mode bits masked with 0777 to equal 0600. Between rounds it sets the file to 0644, so the second round checks that replacing a readable archive gives it back to its owner alone. The test includes sys/stat.h. It runs with no check for whether POSIX modes apply.